The workspace check that decides whether a command word points outside the working folder misses short options that carry their argument attached. Words such as `-o/tmp/x` or `-vo../x` pass as if they stayed inside the folder. These should be judged like any other path, so that such commands are caught and not let through.

Right now `leaves_folder` rejects words containing `$`, `{` or `}`. For an option with `=` it takes the text after the `=` as the value, and it then checks whether that value starts with `/` or `~`, along with whatever checks follow. A word like `-o/tmp/x` starts with `-`, so the `/` check never fires. The attached argument is never looked at, because nothing knows where the option letters end. I can't tell that from the word alone, so I treat every split point as possible. While the preceding character is alphanumeric, I judge the remainder from each position by recursing into `leaves_folder`.

Long options (`--`), words of length two or less, and words with `=` keep the existing path. A cluster longer than 64 candidate letters is refused outright. That bounds the recursion cost, which would otherwise grow quadratically. Since `std::isalnum` is used, `<cctype>` has to be included. Tests should cover that `-o/tmp/x`, `-vo../x` and `-o~` are caught, that `-la` and `-o` followed by a relative name are not, and that an oversized cluster is refused.